The stream-reading tests no longer fit how results are modelled. They build and compare rows through public fields such as Caption, SubItems and ImageNo, and they pass a single table to ReadResultStream, WriteResultStream, SaveResultFile and LoadWholeResultFile. Rows are now reached through accessors, the known rename status is part of a row, and the readers and writers take the rows and the list-view layout as separate arguments. These tests need to follow that shape. They must go on showing that streamed reads match whole reads, that malformed or truncated input fails, that a sink can stop early, and that an oversized file is refused without touching the table.

Right now these tests use TResultTable as a single object that holds both the rows and the layout (Width, columns, font). They give it to ReadResultStream, WriteResultStream, SaveResultFile and LoadWholeResultFile, and they inspect rows through public members. The Fields helper ties those members together with std::tie so that a streamed row can be compared with a row from a whole read. The odd row in the first test is filled in field by field: a caption, four sub-items and non-default image, state, overlay and user-word values.

The row type now exposes ImageNo(), StateImageNo(), OverlayNo(), UserWord() and KnownStatus() as accessors, and the reading and writing functions take a row target and a layout target separately. So none of this compiles any more. Other tests have the same problem: the reader-rules tests, the example-file tests and the fuzzer's SameRows and SameState comparisons. I'll give them all the same treatment so they stay consistent.

I don't want each test to declare and keep in step two objects. I'll use a shared test-support type, TTableWithLayout, that serves as both the rows and the layout, and pass it twice: ReadResultStream(bytes, whole, whole), WriteResultStream(written, written), SaveResultFile(source, source, path), LoadWholeResultFile(path, table, table). That keeps each test's intent unchanged. It also leaves the existing uses of AppendRow, AppendRows, Width, RowCount and Row readable. I considered splitting every test into a separate rows object and layout object. That would add noise without testing anything new, because these tests are about the stream, not about how the two parts are stored.

Fields has to change shape. The accessors probably return values rather than references, so std::tie would have nothing stable to bind to. I'll build a std::tuple by value instead. The cell texts come from a test helper, test::RowTexts, because there is no longer a caption member and a sub-item vector to compare directly. I'm also adding KnownStatus() to the compared fields. Status is now something a row carries, and a streamed read that got it wrong while keeping the same texts should still count as a mismatch. The odd row can't be assembled by assigning members, so I'll build it with TRowMaker().Make and pass the same values: 7, 3, 2, -9, "five" and sub-items "1" to "4". That row and the empty TResultRow{} still exercise the non-default and default edges of the row record.

The other tests only need their types and call signatures updated; their logic stays the same. Every case from test::MalformedStreams must still fail, and so must every strict prefix of a valid two-row stream, from length zero up to one byte short. The sink that returns false after three rows must still leave the read successful, with exactly three rows handed over. In the oversized-file test, the check on the first row's old name after the failed load matters most. It shows that a refusal with CannotOpen and a message containing "larger than 256 MB" leaves the previously loaded row count and first old name as they were.

The points the tests must keep pinned down are these. Streamed rows must equal whole-read rows in texts, status and all four numbers. No truncated or malformed input may be accepted. A sink may stop early without failing the read. A refused load must not change the rows already loaded.